Two gaps in the INI content class. Setting a value can run out of memory partway and leave the content damaged: an entry may already be gone, or an empty section may be left behind. Set should either succeed or leave everything as it was. Callers also need the length of the file text, for example to check it against a limit, without building the whole string.

Today `set` works out the stored and exact (upper-cased) names. When they differ, it first erases the exact key from the exact section, and only then calls `sections_.obtain(storedSection).obtain(storedKey)`. If the outer `obtain` creates a section and the inner insertion throws, an empty section stays behind. Worse, the name held as given has already been erased by then, so a failure loses data. I'm reordering `set` so the steps that allocate come first. If the stored section exists, I insert into it directly. If not, I build a local `Section` holding the key and value, then insert it into `sections_` and move it in. The erase of the exact name runs last. This relies on `HashOrderedMap::obtain` leaving the map untouched when it fails, and on erase and move-assignment not throwing. I still need to check both in that class. The header comment on `set` should state the guarantee.

For the length I'm adding `textSize` to mirror `text()`. Each section counts its bracketed name plus CR LF, and each entry counts key, "=", value plus CR LF. Every section after the first gets an extra CR LF for the blank line. A non-zero running total marks "not first", which works because every section adds at least four bytes. I use a 64-bit count so a 32-bit `size_t` cannot overflow. Tests should check `textSize() == text().size()` for empty content, a single empty section, and several sections with entries. If allocation failure can be injected, they should also show that a failing `set` leaves the content unchanged.